When a player moves a selected unit forward, the game searches the unit's movement more than once: once to build the highlighted destinations, again to check that the clicked hex is highlighted, and again inside the move itself. Membership is checked by building the full destination list. This is wasted work on every click. The wanted outcome is that a forward move asks the search only once, with exactly the same destinations accepted and the same game state after the move as today.

Today the move handler in play checks the target with highlighted(play, hex). For a forward move that comes down to unit_legal_destinations, which runs movement_search_penalised and builds a list. game_move_unit then searches again on its own. I want to answer membership straight from a MovementSearch, without the list, and pass that same search into game_move_unit. Backward mode, deployment, the active leader and routed units keep going through highlighted, because their highlight does not come from this search. The catch is that membership must match the list exactly. That includes hexes off the map, which is why the test runs from -1 to width and height. It also includes two-hex phalanx units, whose destinations probably depend on more than the single hex reached.

So the test I am adding here goes over 30 random fields, every unit, and budgets from 0 to 7. For each one it compares movement_search_destination against the list for every hex on the map and one hex around it. It also requires more than 10 phalanx units and more than 1000 listed hits, so the test cannot pass trivially. A companion test elsewhere should check that game_move_unit gives the same result and the same Game whether it is handed the search or makes its own. That test covers near, middle and far destinations and an out-of-reach hex.